Regenerating a gallery into an existing output folder redoes every entry, including outputs that are already up to date there. The entry preparation that runs in parallel should take an optional update folder, so that existing up-to-date outputs can be kept instead of rebuilt.

Right now EntryPipeline holds references to the GalleryJob and the RunPlan. Prepare calls PrepareEntry with the entry path, its planned entry and the job's ThumbWidth, and nothing else. PrepareEntry is probably getting an update-folder parameter in which it decides whether an existing output can be kept. If so, the pipeline, which runs those preparations on worker jobs, has to pass that folder through. Otherwise the feature cannot reach the parallel path.

I give the constructor a trailing std::string updateFolder with an empty default, move it into an owned m_updateFolder member and forward it on every Prepare call. I store a copy rather than a reference because preparations run on workers and the caller's string might not outlive them. Keeping the default empty leaves existing callers and tests as they are. Whether the folder is used at all is still a matter for PrepareEntry. A test should check that an empty folder behaves as before and that a given folder reaches PrepareEntry for each kept entry.